The `download` command is vague when a data file goes wrong. If Proxies.pro cannot be saved, it exits with status 1, the same status as "nothing to download", and the summary only says the file could not be saved. It gives no cause. An unreadable source list or proxy list exits with 2 and also gives no detail. Scripts need to tell a file that could not be written apart from a run that could not happen. Users need the file named along with the reason.

The help text should document the new exit status. The old Proxies.pro should be kept when the save fails.

Right now `RunDownload` gets its data directory from `ProgramDir()`. It treats `LoadSources` and `LoadProxyList` as plain booleans and returns `kExitUsage` when either fails. Each `SourceReport` carries a `saveFailed` flag. The summary adds "could not be saved" to the line, and at the end a save failure turns into `kExitNotFound`, the same 1 that means nothing to download. So the caller cannot tell these two cases apart, and nobody learns which file failed or why.

The loaders now return a `qb::OpResult` that carries a status, a path and an error text, and `SourceReport` holds a `save` result in place of the flag. I plan to use that richer value here instead of collapsing it back to a bool. The verify, settings and proxy commands are moving to the same shape and also send failures through `ReportFailure` with their own command name. That function prints the message and maps the status to an exit code. For an unreadable file the mapping probably still gives 2. Using it keeps the wording and the codes consistent across commands, and each command hand-builds fewer `Err` strings.

The data directory should also come in as a parameter. The sibling commands now take `dataDir` as an argument, and `--data-dir` is probably parsed once by the caller. That lets me drop the `ProgramDir` include and the local lookup. The dispatcher that calls `RunDownload` has to pass the directory too. I still need to check that call site and the declaration in the CLI header.

In the source-list branch, each finished source with a failed save sets `saveFailed` and calls `ReportFailure("download", r.save)` before the summary line. That way the named file and its cause appear in order with the per-source output. The summary still adds its short note, now based on `!r.save`. The final status becomes `kExitUnwritable`, which is 3, when any save failed. The early "stopped before every source was tried" path still returns 1, as before. The URL-argument branch never saves, so it does not change. The usage text has to describe 3 and say the old file is kept. I should check that the save path really leaves the previous Proxies.pro untouched, since the help now promises that.

Tests should cover the following. An unreadable source file or proxy list should exit with whatever `ReportFailure` gives for a read failure, which is probably 2, and standard error should name the file. A Proxies.pro that cannot be written, for example in a read-only directory, should give 3, report the failure each time a save fails, keep the summary note, and leave the original file byte-identical. A successful run should still give 0. An empty source list should still give 1.